Importing a card command file reads each line whole into memory, however long it is. A huge or corrupt file with one enormous line can exhaust memory. An overlong line should be skipped and counted as a bad line like any non-object line, and the lines after it should still import.

Right now ImportCommandFile calls file.readLine() with no limit, so it buffers a whole line of any size. It treats an empty result with a device error as a read failure, chops trailing CR/LF, and passes the bytes to ParseCommandFileLine. One gigantic line means one gigantic allocation and then a JSON parse of it. Real command lines are only a few hundred bytes. So I'll move the reading into a shared helper in the command-file-line unit. It reads in fixed pieces, keeps at most a 1 MiB cap including the line end, and skips the rest of a longer line without storing it. It returns nullopt on a read error. Capping the QIODevice::readLine maxSize alone would not work, because it would split the long line into fake extra lines.

In the importer, a tooLong line becomes a default CommandFileLine. I'm assuming that default is NotAnObject, which should be checked. That way it lands in skippedLines, and the error path keeps its message. The test should check several cases: a line of exactly the cap is read, cap+1 and much longer lines are skipped, a long line of '{' characters is skipped, and a final line with no line end still imports.